Save As writes only the control file and then marks the document as saved. Edits made to the bathymetry (widths and other data changed in its views) are not written anywhere, so they are lost even though the editor says nothing is unsaved. Save As should also write the bathymetry beside the new control file, where the control file's names point. If files of those names already exist there and belong to something else, the user should be asked before they are replaced.

Today `SaveAs` sets the new name, writes the control file, puts the path on top of the recent list and returns. `Save` writes the control file and then `SaveBathymetry`, and it merges any warning from one save into the other's outcome. Writing the control file clears the dirty flag, and that flag also stands for the bathymetry's edits, so after Save As the session reports clean while the edits exist only in memory. The window works around this only for an unnamed document, calling `SaveBathymetry` itself after `SaveControlFileAs`. A plain Save As from the menu skips the bathymetry. I'll move the tail of `Save` into a private `WithBathymetry(saved)` and have both `Save` and `SaveAs` finish through it. Then Save As behaves like Save, and the window's Save can simply delegate to `SaveControlFileAs`.

The tricky parts are ordering and failure. If the control file fails, the old name stays and nothing else happens. If the bathymetry fails, the control file has already been written under the new name, so the recent list and menu refresh must happen anyway, and the document must be left dirty. The window should show a success that carries a warning as Exclamation, not Critical. Writing into another folder can overwrite unrelated files, so I'll add `BathymetryFilesSaveAsReplaces(path)`. It lists existing targets beside `path` for loaded water bodies, skips files equivalent to the current source, removes duplicates, and returns nothing when the bathymetry has not been read. The window asks about that list first. Tests should cover: saving in the same folder writes the edit; a foreign folder's river file is listed and then overwritten while the old folder's copy stays; a directory blocking `bth_reservoir.npt` gives a FileError that names the file, keeps the new name, and leaves the document dirty.